The game clock keeps ticking at full rate even when the shown panel's preview has nothing moving, which wastes work. It should sleep while nothing animates and wake as soon as something starts. For the sounds panel, that means waking when a shown sound begins to play.

Today the sounds panel records whether a shown sound is playing by storing into animating_. It does this in DrawPreview (from playingShown_) and again in RedrawPreview. StepTime and the public IsAnimating accessor both read that flag. The clock is now being taught to ask each panel through a virtual PreviewAnimates and to sleep when the answer is false. A plain store would then leave a sleeping clock unaware that playback started, so the playing line would never move. I'll replace IsAnimating with a PreviewAnimates override that reads the same atomic.

Both write sites will go through SetAnimating. It exchanges the flag and calls the base PreviewMayAnimate only on a false-to-true transition, so repeated redraws while a sound plays don't wake the clock again and again. Stopping needs no wake, because the clock just sleeps on its next check. Reads stay relaxed atomics because the game-clock thread asks. The header loses IsAnimating, so the existing sounds test has to switch to PreviewAnimates. It should pin down the flag being false before playback, true once a looping sound is drawn, and false again after StopSound and RedrawPreview.